The structured-data checks loop over JSON arrays with loop variables that bind references to temporary values, which probably trips range-loop warnings and misleads readers into thinking no copy is made. The code should build cleanly and behave exactly as it does now.

In typesOf, nodeProblem and structuredDataProblem I iterate a QJsonArray with a loop variable declared as const QJsonValue &. Dereferencing a QJsonArray iterator probably does not hand back a real QJsonValue living in the array but a proxy or temporary. The reference then binds to a QJsonValue built fresh on each pass. So there is already a copy per element, and the reference only hides it. Compilers and clazy likely flag this as a loop variable bound to a temporary. Taking each element by value states what really happens and should silence the warning. I prefer this over switching to index loops or explicit iterators because QJsonValue is cheap to copy, and by-value keeps the loops as short as they are.

Nothing about the logic changes. typesOf still returns a single-element list when @type is a string. nodeProblem still returns "has no @type" for a member that is not an object or lacks @type. structuredDataProblem still reports "is an empty list" for an empty top-level array, and otherwise the first problem found among its nodes. Existing tests on these messages should keep passing unchanged. I should also search the rest of the project for the same pattern over QJsonArray. In the header, the parameter of makeFinding is renamed from rule to id. That is a name-only edit in the declaration and does not affect callers.